Saving settings can freeze the app. If a process is killed while it writes the settings file, the lock file it leaves behind is empty, and the next save waits up to 30 seconds before that lock is treated as stale. A lock held by another running instance makes saves wait as well. A save should never block for long. A lock left by a dead process should be cleared at once. A lock held by a live process should postpone the write, log who holds it, and retry later. Callers that change many keys also need a way to write the file once, not once per key.

Today UserDefaults::setValue and remove call writeThrough(), which calls m_settings->sync() right away and logs an AccessError. sync() and clearAll() also call QSettings::sync() directly. That sync takes QSettings' own lock on the file. It waits on that lock without limit and only treats an empty lock as stale after 30 seconds. So when a writer is killed partway through, the next save in this process hangs for that long. Because writes happen on every change, that hang shows up as a frozen UI. QSettings also posts its own deferred UpdateRequest to write from the event loop. That write would take the same unbounded wait and skip any check I add.

Raising QSettings' internal timeout is not possible, so I check the lock myself before syncing. freeLock() opens a QLockFile on fileName() + ".lock" and calls tryLock(kLockWaitMs), with 300 ms. If tryLock succeeds, the lock is released as the object goes out of scope, and the sync goes ahead. If the error is anything other than LockFailedError, the lock file cannot be created, for example because the folder is missing or read-only. In that case I let the sync run, since it creates the folder or reports the failure itself. If getLockInfo reads a holder, a live process owns the lock. I return false and describe the holder by application, pid and host. If the lock is still empty or unreadable after the wait, no live writer could have made it, because a live writer fills in its lock as soon as it creates it. So I call removeStaleLockFile() and proceed.

When the lock is held, writeThrough logs once, guarded by m_lockReported, naming the lock file, the holder and the retry delay. It then starts a single-shot m_retry timer at kRetryMs (2000 ms) and returns. A successful path stops the timer, clears the reported flag and m_unwritten, and then syncs. The next change also tries again. To keep QSettings from writing on its own, I install an event filter on m_settings that swallows QEvent::UpdateRequest. Every write then goes through writeThrough. The existing comment about quit still holds: writing eagerly is what gets a draft to disk when the event loop has stopped.

For batching I add beginBatch/endBatch with a depth counter. setValue and remove route through changed(key). That sets m_unwritten, writes only when the depth is zero, and always emits valueChanged, so readers still see changes at once. The outermost endBatch writes only if something changed. sync() and clearAll() now set m_unwritten and go through writeThrough, so they get the same bounded wait. Since sync() now respects a held lock and may defer, its doc comment should say "now (as a change outside a batch would)".

Elsewhere, the header gains the QTimer include, the constants, the protected eventFilter override and the new members. Its doc comment should describe the lock policy and say that only AppSettings uses this class. JournalStore stops reading keys like sortOrder, tagColors and pinnedIDs straight from UserDefaults and goes through AppSettings instead. The settings tests get rewritten around a row table.

Tests should cover the following. An empty ".lock" file next to the settings file must not delay setValue by much more than kLockWaitMs; timing with QElapsedTimer works for this. After the write, the value must be on disk and the stale lock gone. A QLockFile held by the test itself, a live process, must leave the file unwritten without blocking, and the value must land once the lock is released and the retry fires. A batch must emit a signal per key but write only at the outermost endBatch.